When the mail list is refreshed with a TOP summary, a message whose full body has already been retrieved loses its attachment flag. The summary's guess replaces it, so the flag can be wrong. The flag found by retrieval should stand as long as that body is kept.

Right now storeSummary always sets record.Attached from the summary's attached flag. That flag is only a guess made from the TOP response, which sees little more than a "boundary=" in the headers. A retrieval decodes the named parts and knows better. The test message with two attachments and a long text part, where the first name= lies beyond the 300 characters that make a part an attachment, is probably the kind of case where the two can disagree. I would rather not clear the body or skip the whole summary. From and Subject still have to be refreshed, and the mark cleared. So the fix is to set Attached only when the entry holds no Body.

The order matters here. The body is cleared first, when From or Subject differ, so a different message at the same number still takes the summary's flag. AttachNames is left untouched as before. The header comment has to say that a retained Body keeps its attachment flag. A test should store a retrieved body with Attached set and call storeSummary with the same sender and subject, then check that Attached holds. It should also cover a changed subject, where the summary's flag must win.